Encoding a day's hash list into its blob does more work than it needs to. The days already hand their hashes over sorted, yet every call copies the top halves into a scratch list first. Sorted input should skip that work and produce exactly the same blob.

Today encodeHashes pushes every hash's top 32 bits into a vector and sorts it only if it is out of order. It then removes duplicates with std::unique and appends varint bytes with push_back. When the 64-bit hashes are sorted, their top halves are sorted too. So I can check std::is_sorted on the input itself and read the top halves in place, keeping the vector only for unsorted input. Duplicates then have to be skipped while writing rather than erased beforehand. I also want to size the output once: a 32-bit gap takes at most five seven-bit bytes, so I write through a pointer and trim the string at the end.

The tricky edge is the first value. Because last starts at 0, a leading top half of 0 must still be written, so the duplicate check has to know whether anything has been written yet. The test should show that sorted input gives the same blob as the shuffled input, and that an empty list encodes to an empty string.